Evaluating an expression is slower than it should be because several quick "could this be here at all?" checks still do too much work. The test for whether text might hold a unit or currency conversion walks every keyword and arrow, string by string, on each call. The function-word check scans a word before knowing whether any function name even starts with its first letter. I want these pre-checks to cost about a bit test per character, with exactly the same results as now. They run on every character and every evaluation, so their cost adds up.

Right now `mayHoldConversion` returns at once when `triggers.beyondAscii` is set. Otherwise it keeps a static `QStringList` of every conversion keyword and arrow and runs a lambda over each entry. For every character, the lambda checks `hasLetter` or `has` on the triggers and gives up on an entry that has a character at or above 0x80. That is a string walk per entry per call. Since triggers already carry their ASCII content as two 64-bit words, I can precompute each entry as a pair of masks once. The call then becomes two AND-and-compare tests per entry. Entries needing a non-ASCII character can be left out of the table: they could only match when `beyondAscii` is set, and that case has already returned true.

Case needs care. `hasLetter` accepts either case, so I fold the entry's letters to lower case when I build the masks. On the text side, I fold too: the upper-case bits A–Z sit at positions 1 to 26 of the high word, and shifting them left by 32 lands them on a–z. I OR that into the high word before testing. '@' (bit 0) and the characters after 'Z' are outside that mask, so they are not folded. Characters below 64 go into the low word, the rest into the high word, each at `u & 63`.

For `isFunctionWordAt`, I add an early return when the character at `i` cannot start any function name. This uses a cached first-letter set taken from the function table, matching the constant and conversion start sets the catalogue provides. I should check that every caller passes an `i` that is in range, since the test indexes `text[i]` directly. Tests should cover these cases: a keyword written in mixed or upper case is still detected; text missing a single needed character is not; arrows are still detected; a non-ASCII trigger still short-circuits; function words and non-function words are classified as before.